When the server answers with a status such as 400, the log records the answer as first composed, without the line that closes the connection and with a reason body even for HEAD. The log should record exactly what was sent.

Right now SendStatus builds the head through FinishHead, which probably adds the closing Connection line, and sends it with the reason phrase unless the method is HEAD. The log entry, though, comes from StatusEntry, which rebuilds the text from StatusResponse. That text lacks whatever FinishHead added and always includes the reason phrase. So the logged text and the sent text can drift apart. Rather than teaching StatusEntry about connection lines and HEAD, I will build the answer once, send that string and log the same string through AnswerEntry. StatusEntry and StatusResponse then have no callers, so I drop them.

I still need to check that AnswerEntry honours LogBasic the way StatusEntry did, logging just the status line. The body-short test should now expect ClosingStatus(400, "Bad Request") in place of Status, and its comment should say the log shows the answer as sent.